The Profile tab works out a logged pass's scale mph with its own conversion, separate from the run timer's speed text. The speeds plotted on a locomotive's profile should come from the same calculation the run timer shows, so the two can never disagree.

Today `ProfileTab::Logged` turns a `MeasuredRun` into millimetres a second from `millimetres` and `microseconds`. It scales that by `links_.scaleRatio()` and divides by a local constant, `MmPerSecondInMph` (447.04), before handing the value to `curve_->Add`. `MeasuredSpeedText` in the run-timing code reaches mph its own way, through scale miles over hours. The two agree in arithmetic, since 447.04 mm/s is one mph. But they are two formulas for one quantity, and a later change to either could quietly make the curve and the displayed speed differ.

I will lift the unrounded mph out of `MeasuredSpeedText` into a function `MeasuredMph(run, ratio)`, declared beside it. `MeasuredSpeedText` will round that value and add the resolution as before. `Logged` will call it through "core/RunTiming.h" and drop the local constant. The curve keeps getting the full-precision value, not the rounded text. A zero `microseconds` divides by zero in both the old and new code. I leave that as it is.

A test should pin `MeasuredMph` for a known run at ratio 87 against the value the old Profile-tab formula gives. It should also check that `MeasuredSpeedText` still prints the same rounded figure, with and without a resolution.